Every piece of game state is reached through one catch-all accessor. Counters that belong to the running session (games won, lost and played, the record file's path, name, readiness and unsaved flag, match mode, team names) sit in the same place as lasting player preferences such as ice colour and novice speed. Reading any code or test, you cannot tell which kind of state it touches. The session state and the preferences should each be reached through their own clearly named accessor, with no change in behaviour, so the record file code and its tests read plainly.

Today the record-file code and its tests reach everything through `g()`. `RecordFile::setCounters` writes `GamesWon`, `GamesLost` and `GamesPlayed` through it. The tests set `RecordFilePath` and `RecordFileName` and check `RecordFileReady` and `RecordUnsaved` through it. The rink tests also use it for `IceCustomColour`, `RinkColour` and `NoviceSpeed`, which are preferences and not facts about the current game. The name says nothing about what it returns, so a reader cannot tell session state from settings.

I am splitting access in two. `session()` covers what a run of the game owns: the counters, the record file fields, `CombatMode`, `MatchMode`, team names, form-loaded flags and practice tags. `settings()` covers the ice colour, rink colour and novice speed. In this test file only session fields are touched, so every `g()` becomes `session()`, and the `using game::g;` declaration becomes `using game::session;`. The `game::`-qualified calls change the same way. I could have kept `g()` as an alias during the move, but then both names would be in use and the confusion I am trying to remove would stay. Because the new names force every caller to say which kind of state it means, I am changing all callers together.

In the record code I am also dropping the `auto& G = g();` locals in `noteSave`, `writeBothFiles`, `MakeRecordFile`, `WriteRecordFiles` and `ReadRecordFiles`, and calling `session()` at each use. That repeats the accessor a little. In exchange, no function holds a reference across calls such as `pointAt` and `MakeRecordFile`, and it reads the same way as the tests. The logic must stay exactly as it is. The copy is still written before the primary, so the comment about a half-finished write leaving the copy as new or newer still holds. A failed save is still reported once on standard error, with the same wording. `RecordFileReady` still holds the strings "YES" and "NO". `MakeRecordFile` still only creates a file whose name matches `RecordFileName`.

The edge cases are the existing ones, and they must keep passing unchanged. An unwritable folder answers no and keeps the counters. A missing data folder writes nothing into the working folder and leaves `RecordUnsaved` true. A damaged copy falls back to the primary's counters. Asking for a file under a different name creates nothing and reports "NO". The hostile-folder cases still expect "YES" or "NO" depending on whether the write went through. The record-across-runs test still expects 2, 1 and 1 to come back after a restart. None of these need new expectations. They only need to read the state through the right accessor.

Beyond this file, the record implementation has to move over, along with the Pause fixture, which sets mode and team names through `session()` and ice colour through `settings()`. The board-update and goals tests need the same change, and so probably does every other caller of `g()` in the project. That has to be checked by searching for `g()` until nothing is left. Getting a field's side wrong is a compile error, which helps catch mistakes.

For tests, the existing ones are the right guard. They cover reading and writing the counters, the order of replacement, the one-time error message and persistence across runs. If they all pass with the new accessors, the split has not changed behaviour. I will also check that the settings fields used in the rink tests are no longer reachable through the session accessor, so the separation holds.